Messages posted to a window handle currently go through Qt's own queued-invocation path. Work that other threads post to the GUI thread goes through a separate home queue, so the two can run out of the order they were posted in. Posted mouse messages also cannot be withdrawn once queued, which leaves stale clicks pending after, for example, a modal dialog or capture change. Posted messages should share one ordered queue with cross-thread work, and pending mouse messages should be discardable all at once.

Today PostMessage fetches the QCoreApplication instance, creating it through EnsureQtApplication when it is missing and the caller is the main thread. If the caller runs on the application's thread and the handle no longer resolves, it returns false. Otherwise it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda looks the control up again and performs the message under RunGuarded. Meanwhile PostToThread feeds the main thread's home queue, which is a different channel, so a posted message and a posted work item carry no ordering guarantee between them. Messages put into Qt's event queue also cannot be found again later.

I route PostMessage through PostToThread(MainThreadID, ...) so everything bound for the GUI thread lands in one queue and keeps one order. For cancellation I tag every message whose number is between WM_MOUSEFIRST and WM_MOUSELAST, inclusive, with the address of a file-local constant. PurgeMouseMessages can then call Cancel on HomeQueueForThread(MainThreadID) with that tag and return the count. Purging only makes sense on the main thread, so off it the function returns 0. Using an address as the tag avoids inventing IDs and cannot collide with other owners. The thread check becomes IsMainThread(), since App is no longer needed after the application is ensured. I also add a debug assertion that SendMessage runs on the main thread, because it calls Perform synchronously.

PurgeMouseMessages needs a declaration in the header. I still need to confirm that PostToThread accepts a tag and that the queue's Cancel returns a count. Tests should cover two things. First, a PostMessage and a PostToThread item interleave in posting order. Second, purging drops only the queued mouse messages and reports how many it dropped, while a keyboard message posted alongside still arrives. A message for a destroyed window should be silently skipped.